The login screen's tests leave several player-facing behaviours unchecked. Nothing confirms that Enter moves through the registration fields in reading order without submitting the form, or that each social button and each terms link opens its own address. Nothing checks what happens when a link cannot open: no site configured, an address that is not a web address, or a browser that refuses. A failed link should show a red message that explains why, and the page should stay where it was. Nothing covers the full path of registering an account, confirming it and then signing in with it.

Today the test's `init` starts the world and sets the identity-session poll from a manual clock using positional arguments. `cleanup` stops the world and clears the poll. The existing cases cover demo sign-in, the registration validation table, password recovery and leaving the page during the wait. None of them touches the outgoing links, keyboard flow or a real registration followed by a sign-in. I want to cover those without changing production behaviour. The poll setup also reads better with designated initializers (`.clock`, `.interval`, `.limit`), which matches how other tests now write it.

For the links, the default configuration probably shares addresses between buttons. The chat invite is used twice, and others may coincide too. With shared addresses, a button wired to its neighbour's link would still pass. So I override `AppConfig` with an Instagram, chat, X, TikTok and site address that all differ. I also swap the URL launcher's handler for one that records what it is asked to open. Clicking the five squared icon buttons in the right panel should then produce the sequence Instagram, chat, X, TikTok, chat, with no snack. The terms box is a rich-text label named `termsTitle`. Clicking an anchor by pixel position would be fragile, so I emit its `linkActivated` with "terms" and "privacy" directly. I expect the site's `terms-of-use.html` and `privacy-policy.html`.

The handler lambda captures a local list by reference. If it outlived the test, a later case would write into a dead stack frame. So `cleanup` must reinstall a plain handler that returns true.

The failure cases work well as a data-driven test with three rows. In the first, the browser refuses, and the message names the full address. In the second, no site is set, so the result is a relative `terms-of-use.html` and the message says it is not a web address. In the third, the site is a `file:` address, which must likewise be rejected before reaching the browser. I check that the snack text matches exactly and that its background is `feedback_colors::error`. I also check that the handler was asked exactly once only when the browser is the one refusing, and that the step stays `registerWithEmail`. A companion case clears the TikTok address and expects "endereço não configurado."

For Enter, focus only works in an active window, so I activate it and wait with the shared `kBackstopMs` backstop rather than a literal timeout. I fill the form and focus the email field. Then I press Return in each field in turn and assert that the next field takes focus: email, confirmation, names, CPF, birth date, password, confirmation. On the last field, Return should only release focus. There must be no loading, no field errors and no POST to accounts, because only the button submits.

The end-to-end case registers through the form and advances the manual clock twice by 2000ms, since the development identity provider confirms at its second check. It expects the login step and the "Agora é só fazer login…" snack. Then it signs in with the new credentials. A fresh account lacks a hero and username, so the stack should land on `SelectAvatarAndUsernameRoute`. I pin several things down: the stored account's email, and its first name upper-cased to "ANA MARIA". The token must be non-empty and differ from the demo token. The dashboard guard must GET the account path once, with an `Authorization` header of "Token " plus that token.